New entries get only a DOS date-time. That time has two-second resolution, is in local time and carries no time zone. So change detection cannot compare file times at full precision, and tools such as 7-Zip have no exact UTC modification, access or creation times to show or restore. The engine should write the standard NTFS time extra block (id 0x000A) into the local and central headers of each entry it writes. When reading, it should pick up that block wherever the times attribute sits inside it. Existing archives without the block must keep working.

Today the extra-field header knows four block ids: ZIP64, strong encryption, size extension and AES. Any other block is skipped by its length. GetExtraLength returns 0, so a new entry's extra field holds only ZIP64 and AES blocks, and a small new entry has no extra field at all. The only time in the header is the DOS date-time, which is too coarse for change detection and carries no UTC. To fix that, I make the engine write and read the 0x000A block.

I add a TNtfsTimes struct that holds Modified, Accessed and Created as 100-ns ticks since 1601 UTC. Encode writes the fixed 36-byte form: the head, a reserved dword, and then attribute 1 of 24 bytes. GetExtraLength then returns TNtfsTimes::Size, so the block's length counts toward the extra-field length of every new entry. On the reading side I don't assume our own layout. DecodeData skips the reserved dword and walks (tag, size) attributes until it finds tag 1 with at least 24 bytes. It returns false if an attribute's length runs past the data or if no such attribute exists. ParseExtraField stores the result in a new optional Ntfs in TExtraFieldInfo, and a later complete block overrides an earlier one. I could have read only the fixed offsets, but other writers may put other attributes first. Created has no true equivalent on this system, so I document it as the last status-change time.

Other code also has to change. The compress state needs to carry the encoded block and its modification time for entries written in this run. The entry-info exchange should expose the NTFS modification time on GetEntryInfo, and SetEntryInfo leaves it alone. The tick conversion from Unix nanoseconds probably belongs in the DOS-time helpers. The large-archive tests have to expect 36 extra bytes on entries written in the run. Entries copied from an old archive keep their original extra field.

The tests should check that our own block round-trips. They should check that the times attribute is found behind another attribute, and that a times attribute that is too short, or one whose length runs past the block, yields no times. The tick conversion should round down for times before 1970 and match known values at the Unix epoch.